Several ordinary Pascal idioms are missing or wrong in the script compiler. Inc and Dec refuse Char variables with "Ordinal variable required". A character of a string variable, such as s[i], cannot be passed to a var parameter. Literal lists passed to typed open arrays such as array of Double are not converted to the element type. Format refuses Currency values under %e and %g, and only when it can see a constant format. Each of these should behave as Pascal does, so that ported scripts run unchanged and print the same text.

Today Format handles Currency in two ways. Arguments looks at the previous argument. If that argument is a constant string with a %e or %g conversion (HasExponentOrGeneral), refuseCurrencyIn_ is set and ArrayConstructor fails on any Currency element. Every other Currency element becomes a Double through __CURRFORMAT, nudged away from zero so ties round as Pascal's do. The check only works when the format is a literal, and it refuses something Pascal does without trouble. I want to drop the check, constText and refuseCurrencyIn_ entirely. Inside Format's literal list (refuseExtended non-empty), a Currency element will be passed through a new __CURRARG builtin. It returns a Variant tagged as a Currency argument that still carries the Int64 amount, so the host Format can print from the full digits. Other array-of-const routines, apart from __NEWEXCEPTIONFMT, keep the nudged Double. This conversion applies only when the element type is Variant.

ArrayConstructor currently ignores the parameter it fills. I'll record the open array's element type in a new elementsIn_ member. It is set only when the parameter is a non-set array whose element type is not Variant and the next token is "[". ArrayConstructor takes it with std::exchange, just as it takes refuseExtendedIn_, so a nested constructor never inherits it, and coerces each element when the type is not Variant. This relies on an empty Type reading as Variant, which needs a check. Coerce then gives element-level errors at the element's position instead of one error on the whole array.

For var parameters, Designator can yield StrIndexed, and the simple-variable test rejects it. I'll accept it only for byRef calls, and only when the string belongs to the script. That means either an owner that is not a host variable, or a non-temp register. I'll move the existing MKREF switch into a local lambda so it can be reused. For a string character, I take a reference to the string variable in a fresh temp above the registers the designator still holds. Then I emit OP_MKREFS with the index. If the designator loaded the string into a temp, I overwrite that temp with an empty constant first, because otherwise its copy would raise the reference count and force a needless copy. The VM side copies the characters when they are shared and not already pinned. That makes Swap(s[1], s[2]) work on one string rather than two. OP_MKREFS sits under an AtScope so an index fault points at the argument.

For Inc and Dec on a Char, the plain integer path cannot work because a Char is a one-character string. I'll let isChar through the ordinal check. For DEC I negate the step. I load a copy of the variable, call __INCCHAR with the step, and store the result back through Store. The builtin wraps in one byte and faults on codes above 255. The existing integer and Variant path stays as it is.

Edge cases to keep in mind. A Char designator that is itself an element or a property goes through LoadCopy and Store, so it needs no special handling. A host string's character is still refused. A Currency passed to Format inside a non-literal array is unaffected. The VM changes in other files cover passing an SRef on, clearing it when the frame is cleared, and reading and writing through it. The header comment for refuseExtendedIn_ changes accordingly.

Tests should pin down these cases:
- Format('%e', [c]) and Format('%g', [c]) on Currency print Pascal's digits, and a %f tie still rounds away from zero.
- A literal list passed to array of Double or array of Integer is converted, or is rejected element by element.
- A routine assigning to a var Char parameter changes s[2]; another variable sharing s stays unchanged; Swap(s[1], s[2]) swaps; an index out of range faults.
- Inc(ch) on #255 wraps to #0, Dec(ch, 2) works, and a character above #255 faults.